The Store class header exposes a large block of private helpers used only by the store's own feature files, such as rule-mute announcements, state transitions, cap checks and source-monitor sync. It also carries forward declarations that only those helpers need. Every consumer of the public store header pays for this and sees it. Move these internals out of the public header, without changing any public behaviour.

Right now Store declares a long private section after its public API. It covers migration and column upgrades, nextSeq, wake, project locking, announceRuleMute, transition, insertUnderCap, overrideScheduleOpen, pruneTemplates, ackSourceMonitoring, syncSourceMonitors, dropFromMaintenanceScope and more. To support them, the header forward-declares types like Recurrence, EscalationLevel, Row, RuleCache, RuleIdentity, ObjectCap and the ingest structs, and defines FiringAlert. Public callers never touch any of this. I'm moving the helpers onto a derived StoreInternal class declared in a separate internal header. Every store is opened as a StoreInternal, so Store's destructor becomes virtual, Store befriends StoreInternal, and public methods reach the helpers through an internals() accessor. I'm choosing a subclass over a pimpl struct so the helpers can keep using db_ and the other members directly, with no extra indirection. In this file the change means announceRuleMute becomes a StoreInternal member, and SetRuleMute and ClearRuleMute call it through internals().

Other files need the same edit: the alert transition file, the cap and template pruning file, and the source-monitor file all move their helper definitions onto StoreInternal and include the internal header. The open paths probably need to construct StoreInternal, and StoreTestPeer and IngestGroup need a look too. There should be no behaviour change. Existing tests for muting and unmuting rules, including the kRuleMuted and kRuleUnmuted notices, and for ack and resolve, should still pass. I also want a check that OpenScope actually returns something internals() can downcast safely.